The short-link client starts a fresh thread for every link request, and finished threads are only cleaned up when the next request arrives. A burst of requests, or a slow or unreachable shortening service, can pile up any number of threads that each hold a connection for up to 10 seconds. The client also carries its own copy of the HTTP plumbing that other server code duplicates. Requests should run with bounded concurrency and a bounded backlog, with excess requests dropped silently as other failures already are. Waiting for idle and shutdown must keep working, and the 10 s time-out and small reply limit must stay.

Right now `ShortLinkClient::request` builds the JSON body, spawns a `std::thread` that calls the local `postJson`, and pushes it into `workers_` with a `done` flag. `reapFinished` joins only those whose flag is set, and only when the next request comes in. `waitIdle` swaps the list out and joins every thread, and the destructor sets `cancel_` and does the same. `postJson` is a hand-rolled libcurl POST with its own `initCurlOnce`, a write callback that stops at 64 KiB, and a progress callback that aborts once `cancel_` is set. Nothing limits how many threads can be alive at once, and that is the real problem.

I'll run the requests on a `WorkerPool` member, sized `{2, 16}` in the header, so at most two run at once and a bounded number wait. For the transport I'll use the shared `CurlExchange` helper that the LM Studio client is also moving to, instead of keeping a third copy of the easy-handle setup. The pool fits better than capping the thread list by hand: adding a count check to `reapFinished` would still leave a thread created per request and the cleanup tied to later calls. `SafetyMonitor` is moving onto the same pool type, so this keeps the server consistent.

Since threads can no longer be joined one by one, idle tracking becomes a counter. `pending_` goes up under `mutex_` before `pool_.submit`, each task ends with `finishOne`, which takes the lock, decrements and notifies `idle_`, and `waitIdle` waits on `idle_` until `pending_` is zero. If `submit` returns false because the pool is full or stopping, I take the count back down straight away. Otherwise `waitIdle` would hang on a request that never runs. Dropping that request matches the documented "failures are silent". Because the increment happens while the lock is held and `finishOne` needs the same lock, a fast task cannot decrement before its own increment. Whether `shutdown` runs or discards queued tasks needs a look. If it discards them, `pending_` is left high, which only matters if someone calls `waitIdle` after destruction has begun.

The tasks capture `this`, so the pool has to stop before `mutex_`, `idle_` and `pending_` go away. The destructor sets `cancel_` and then calls `pool_.shutdown()` explicitly. `pool_` is also declared last so that, as a backstop, it is destroyed first. The exchange gets a cancel predicate reading `cancel_`, so a request already running should end promptly rather than waiting out its 10 s. The callback is still skipped once cancelled.

A few behaviours carry over on purpose. The time-out stays at ten seconds, the protocols stay "http,https", and the 64 KiB reply limit moves into a named constant, `kMaxReply`, passed to `perform`. Before, an oversize reply made the write callback return 0, and libcurl failed the transfer. Now I treat the outcome as failed when the code is not `CURLE_OK` or `tooLarge` is set, and pass that to `parseShortURLResponse` along with the body. I still need to check that `CurlExchange` sends the `Content-Type: application/json` header and the empty `Expect:`, and bypasses proxies the way `postJson` did with `NOPROXY "*"`. The header drops `<list>` and `<thread>`, gains `<condition_variable>`, `<cstddef>` and the pool include, and its comments now say "worker thread".

Tests should pin down the following:
- Firing more requests than the pool plus its queue can hold never runs more than two at once.
- `waitIdle` returns once every accepted request has finished, and it also returns after some requests were rejected.
- An oversize reply or a transport error produces no callback.
- Destroying the client mid-request returns promptly and calls no callback afterwards.
- An empty or non-http service URL still does nothing and leaves `waitIdle` returning at once.